The clipboard guard is owned by the review controller. Tests reach it as review().clipboardGuard(), and they reach the clipboard scan the same way. The guard lives for the whole window and also runs when no review is open, so this ownership is wrong. Give the window's session ownership of the guard, and build the review controller on top of it. Each test also waits on background work in its own way: import helpers, a future on the cleaned-image output, a future on the batch export. Tests should have a single way to let pool work finish and report. Update the main window tests to match.

Today the main window tests read the clipboard guard through review().clipboardGuard(). That ties the guard's lifetime and ownership to the review controller. In the review fixture, the controller is built from the engine, settings, clipboard, clock, dialogs and desktop, and it creates the guard and the clipboard scan flow itself. The window-level tests, though, check that the guard starts when the window shows, stops when it closes, and follows settings. All of that is about the window, not the review. The other window tests already reach helpSheets, installController and screenshotWatch through m_session. Those uses previously went through m_content, so m_session is probably the place where window-wide services now live. The guard and the clipboard scan belong there too.

So the ReviewController should receive the guard and an AutoCleanUndoCoordinator as dependencies rather than own them. The review fixtures then construct a ClipboardProtectionController from clipboard, settings and clock, and an AutoCleanUndoCoordinator from clipboard and clock, and pass both in. In this file, every guard check becomes m_session->clipboardGuard(). The closing test still asserts that closing stops the guard, that the review image survives with the "Detection canceled. Review existing boxes or re-scan." note, and that showing again restarts it. The pill test keeps its pill visibility checks around the window closing and showing again.

The waiting story is the second half. Tests currently call finishReviewImports(review()) or finishReviewImports(m_content->controller()), and review().cleanedImageOutput().future().waitForFinished(). Each reaches into a specific flow's future, so the tests depend on which component happens to run the work. The import now may pass through the session, or a decode may be chained before it. I'd rather have one finishPoolWork() that waits for everything queued on the thread pool and then drains events. That covers imports, decodes, copies and exports. In the review fixture it replaces finishImport, waitForBatchExport and waitForCleanedImage, and drainScans becomes just finishPoolWork, so the batch scan's next scans start as before. The alternative, keeping per-flow accessors, would need new plumbing through the session for each flow. It would also still let a test wait on the wrong future and race.

One edge I need to watch: work that completes on the pool and then posts follow-up pool work. A decode may be followed by its scan, and a rendering by the clipboard replacement. A single wait-then-drain may leave new tasks queued. The clipboard flow tests already call finishPoolWork twice around the engine finishing, so callers handle multi-stage work explicitly. In the quit test I keep a drainEvents after finishPoolWork so the copied state is recorded before quit is triggered. Probably finishPoolWork's own drain covers it, but it is harmless.

The tests should pin down several things. Closing the window leaves m_session's guard stopped and its scans empty. Reopening restarts the guard. The discard answers on the banner and on Try Sample only take effect after pool work finishes, and they load the "AutoClean copy" or "Quick Start sample" respectively. Quitting after a copy asks nothing. The X11 copy test should confirm that the guard it passed in records the clipboard change as handled.